The pack document class takes its run settings through about fifteen separate setters and getters: date made, years, quarter, start number, the two limits, sort order, list position, preview, test mode, print forms, rounding and pay-charge key. The forming run copies its options into the document one field at a time. It is easy to miss a field that way, and the normalisation rules (limits, date, range checks) are spread across the setters. The document should accept its share of the run options as one piece, with the same defaults and range rules as today, and should be able to change just a few fields in place.

TPFDoc keeps each run setting as its own member, each with a setter and a getter: dateMade_ as a QDateTime, calcYear_, infoYear_, quarter_, startNumber_, docLimit_, sheetLimit_, sortOrder_, listPos_, the four booleans and payChargeKey_. The forming run sets them one after another. It derives the date from o.date or today, applies the registry's next number when startNumber is 0 or less, and sets print forms and preview explicitly. Normalisation is scattered. The limit setters turn 0 or less into kDefaultLimit (200). SetSortOrder rejects values outside 0..3 and recomputes sortKeyWidth_. SetListPosition rejects values outside 0..2. The constructor stamps the current time. A new option therefore means another member, another pair of accessors and another line in the run, and a forgotten line fails silently.

My plan is to hold one TDocOptions in the document and take it whole through SetOptions, with Options() as a const read. The run's TFormingOptions can then be copied straight into it. The run assigns `TDocOptions docOptions = o`, so TFormingOptions probably derives from or converts to TDocOptions, and I need to check that header. kDefaultLimit becomes TDocOptions::kDefaultLimit. The sort and list enums move into TDocOptions and are pulled back into the class with `using enum`, so the existing kSortByName and similar names keep working inside TPFDoc.

SetOptions carries the rules in one place. A limit of 0 or less becomes the default, a start number of 0 or less becomes 1, and an invalid date becomes QDate::currentDate(). An out-of-range sortOrder or listPosition falls back to the value held before the call, which matches the old "ignore" behaviour. The sort key width calculation moves out into ComputeSortKeyWidth. SetOptions and SetSourceTable both call it, because the width depends on the source table's fields as well as the order. The date becomes a QDate, since only the date part was ever used: DateMadePacked took dateMade_.date(), and the registry row took DateMade().date(). That also lets me drop the QDateTime include.

Partial updates also need handling. AvoidTakenNumber changes only the start number. Building a full copy at each call site is noisy, so a templated ChangeOptions copies options_, applies a lambda and routes the result back through SetOptions. The rules still hold: a lambda that sets a bad sort order leaves the old one, exactly as the old setter did. The constructor calls SetOptions(TDocOptions()) in place of stamping the time and calling SetSortOrder(kSortByName). The default sort order and list position therefore now come from TDocOptions' defaults, and I need to check that those match kSortByName and kListAfterInventory. The run no longer forces preview and print forms off. Whatever printForms the options carry goes in through the copy. I need to confirm that nothing relied on the earlier explicit false before the later SetPrintForms(runOptions.printForms), and that runOptions' countForms adjustment still reaches TRun as before.

Other places to update are the BeginPackRow call in the run, which should read Options().payChargId and Options().date, and every caller of the removed getters, such as TestMode, RoundSums, PrintForms and CalcYear. Those are probably in the subclasses and form-value code, and they need a search. CurrentPackNumber and PackFull switch to options_ fields.

The tests should cover four things. Limits of 0, -5, 1 and 150 through ChangeOptions must come out as 200, 200, 1 and 150. Sort order 5 after 2 must keep 2 with a width of 11, and order 1 must give 120. List position 3 after 2 must keep 2. A date set through ChangeOptions must still produce the "datemade" form value, and the start number, quarter and year must feed the inventory values.